In the track-to-route dialog, the distance limit field takes anything typed. Empty text, "abc", "0" or "-1" still start the conversion, and at 0 every track point becomes a route point. These values should be refused. Only a limit above 0 should be run and saved in the profile.

Right now new_route takes the limit text as it comes. It trims it, turns a decimal comma into a point with geo::dec_point, writes it to the profile as Track_dist, and gives float(vb::val(lim)) to TrParams. Nothing checks the value, so garbage or zero reaches the job and is stored for next time. I want a single parser, track_route_limit, next to track_route_pass. It trims the text, reads "," as ".", allows an optional leading "+", digits and at most one point, and accepts only a finite value above 0. The dialog's OK_Click uses it to keep the dialog open, with a message and the field selected.

new_route calls the same parser again before it touches mid_name or the profile. That way a value the dialog refuses is never used or saved, and the run uses the parsed float directly instead of parsing the text a second time. Tests should check that empty, "abc", "0", "-1" and "1,5.2" are refused, and that " 1,5 " and "+2" are accepted.